If espeak-ng's data are only partly written, for example a file cut short by a half-finished upgrade, the engine passes its own startup check and then crashes on the first line it speaks. Today that crash takes the whole game down with it. The game should keep going without spoken questions, exactly as it already does when the data are missing entirely, and it should say "no voices" once. Players whose system is mid-upgrade should still get a working game.

The game test WithoutSpeechDataTheGamePlaysOnWithoutVoices only covers an empty data folder. In that case the Speaker notices the data are absent and every request fails with one reason. The game reports "no voices" once on stderr and reaches level 2 after two answered questions. Damaged data are a different failure. espeak-ng accepts them and faults inside the process. The Speaker currently runs the engine on a thread of the game, so nothing catches that fault.

Data cut short get past the engine's own check, so validating the files beforehand would not help. I'm moving the engine into a process of its own, forked per Speaker on its first request. A fault then ends only that child, and the Speaker can mark itself unavailable with a reason that names espeak-ng. The game's existing silent path handles the rest. This also means each Speaker has its own engine, so the old rule that a second Speaker waits for the first no longer holds, and the speech tests need updating to match.

For the game test, I'm running the same scenario twice: once with an empty folder and once with a copy of espeak-ng's data where phondata is truncated. The test helper copy_damaged_espeak_data builds that copy. Each run gets its own TempDir, a fresh game and its own captured stderr. The test should check that no voices were produced, that "no voices" appears exactly once, and that the level reaches 2. Above all, the test process must survive the damaged case.